Launching a game can start the wrong file. The launch works from the text shown in the list, plus the first database record with that description. When two games share a description, the second one launches as the first. The file name used to reach the archive does not keep the capitals it has on disk either, so a case-sensitive folder can miss it.

Separately, a set whose name begins with a dash can be handed to some emulators, which then read it as a command-line option. That launch should start nothing and show a notice instead.

Today the launch request carries `entrada`, the shown text, and an optional `nombreRegistro`. The front end fills that in by calling `primeroPorDescripcion` on the text, which takes the first record with that description. The scan already knew which file and which record produced each entry, and it threw that away once it had the string. Duplicate descriptions therefore collapse onto one record. The tests expect `/roms/nes/mario.zip` for an entry `Mario.ZIP`, so the file path is probably rebuilt from the entry in lower case rather than taken from the real name. I could try a smarter reverse lookup, but any lookup by text stays ambiguous. Carrying the identity forward is the only thing that is exact.

So I replace the two fields with one `EntradaJuego juego`, holding the text, the on-disk `archivo` and the record's `nombre`, which is empty for a plain entry. The scan builds these, and the front end passes the selected one. The planner then works from `archivo` and `nombre` instead of the text. In the test rows the paths keep their capitals. A described game folder still unpacks to `pacman`, and the test row for a folder leading out still carries the `../evil` record. After the game ends, the front end re-selects by row first, because a lookup by text alone could land on a twin.

For the dash problem, I add `juegoComoOpcion` to the plan next to `iniciar`, and a callback, `avisarJuegoComoOpcion`, to `LlamadasLanzamiento`. The run calls it in place of starting. A test should pin down three things: a kind-3 entry `-createconfig.zip` sets the flag and leaves `iniciar` false; the callback fires once with nothing started; and with the NeoRage emulator, which gets the whole path, the launch still starts. The notice texts `Msg_JuegoOpcion0/1` need to exist in the text tables, and every other builder of a launch request needs a look.